When the settings file causes trouble at start-up, the user gets at most one free-text notice, and it only covers a damaged file that was set aside. Give clear German messages for each settings-file problem: unusable, damaged but not moved, moved aside, or read-only. The user should learn what went wrong and that changes to the settings will not be saved.

At start-up, Main asks SettingsDatabase::takeStartupNotice for a single ready-made string and shows it with MsgShowText. That fits only one case, a damaged file that was set aside. It also goes around the message table, where every message should have a named number. I want each settings outcome to be a numbered entry in that table, filled in with the file path and a detail. Then Main can loop over a list of notices and call MsgShow with the message, file and detail. I add four constants after TargetExists, numbered 170 to 173, and raise MessageTable::Last from 169 to 173.

The German texts go into kMessages in the same order. The read-only text has one placeholder. The other three have two. The static_assert that compares the table size to Last will catch any missing entry. Main has to include AppSettings.h for TakeSettingsNotices. A test should check that each new number returns non-null text. It should also check that the number of '##' placeholders matches the arguments each caller passes.